An exact restore writes NULL for every array column value, so a table with arrays never reaches the target whole. When the stored array can be read whole, its elements should travel with the record's INSERT. Each array left as NULL should be counted and reported as a shortfall.

Today DecodeOptions has one hook, blobPath, for values held outside the record, and that hook only covers blobs. DecodeArrayId shows "Array" in the preview and always writes NULL in the INSERT, because the array's pages are never read. The FieldValue::parameter flag already lets an exact restore's blob go as a bare "?" marker with its bytes carried beside the statement. An array can take the same path. So I will add a sibling callback, arrayValue, and not widen blobPath. Arrays need their own counters and their own parse of the stored descriptor, and blobPath's contract (a path, or a marker) does not fit arrays.

The decoder calls the hook only for a non-empty id that belongs to this table, in repair or exact mode. The id's relation check should mirror the one used for blobs. Only in exact mode does a non-empty marker become the parameter. A salvage repair writes NULL whatever the hook returns, and its hook only counts. Beyond this file, the transfer's parameter list has to carry element length, table and column. The engine counters and the closing log lines also need updating. A test should pin down that an array that reads whole yields "?", that an unreadable array stays NULL and is counted, and that an id belonging to another relation is passed over.